When a user types something that is not a number into the total assets or staff count field, the save dialog gives a misleading message. Non-numeric assets are reported as "资产总额必须大于0！". Values like "12,34" or "inf" are not clearly rejected. The user should be told which field is wrong and what they typed, so they can fix it.

Right now the data-driven save test expects "abc" in the assets field to give the same "资产总额必须大于0！" message as a real zero. That means the form probably parses the text, treats a failed parse as 0, and then runs the positive-value check. The user is never told the input simply isn't a number. I want a separate, field-named message for parse failures. It quotes the offending text, as in "“资产总额”填写的“abc”不是数字，请重新输入！". This check has to run before the range check, so that a genuine zero still gives the old message.

Three edge cases matter, and each needs a test row. First, plain garbage like "abc" should give the not-a-number message. Second, a grouping separator in the wrong place, "12,34", may pass a lenient locale parse. It should instead be reported as not a valid number. The test only matches the start of that message. Third, "inf" in the staff field parses as a double but is not finite, so it must be rejected too. The existing rows for empty staff and the successful saves stay as they are. The validation code itself still needs a look to confirm the parsing path it uses.